When a host has already put its thread into multithreaded COM, OLE initialisation is refused there, yet the editor and its frame still call the matching uninitialise on close. That can shut down the host's own COM on that thread. The same thing happens when an editor is deleted on a different thread from the one that opened it. OLE should be undone only where it actually took, and only on the thread that took it. The headless test backend should be able to reproduce both situations.

Today FrameEditor and Frame call backend::initializeOle in their constructors and backend::uninitializeOle in their destructors without any condition. On Windows, OleInitialize fails with RPC_E_CHANGED_MODE on a thread in multithreaded COM. Our unpaired OleUninitialize then undoes the host's CoInitializeEx. Deleting on another thread makes it worse, because it uninitialises a thread that never initialised. The fix is for initializeOle to return whether it took, with S_FALSE counting as success because it still needs its undo. OleUse then records that result together with the thread, and ends it only on that same thread. I'm keeping this file's headless side faithful to the system. initializeOle refuses while multithreadedCom is set. uninitializeOle no longer clamps at zero, so a stray undo shows up as a negative count. The last undo clears the multithreaded flag, the way the real last CoUninitialize shuts that COM down.

The headless shim needs enterMultithreadedCom and leaveMultithreadedCom, which share oleDepth, plus inMultithreadedCom so a test can check the state. The test pins down two cases. First, on an MTA thread, opening, closing and reopening the editor and then deleting it leaves the depth at 1 with COM still multithreaded. Second, an editor deleted on another thread leaves the maker's count at 2 and the deleter's at 0. For that case the maker must still be alive during the delete, because a finished thread's id can be reused.